On a small or high-DPI screen, the recording toolbar in the capture target dialog can be wider than the room it has. Items then run past the dialog's edge or off the screen. The toolbar should stay within the width it is given. When it has to, it should show its items as icons alone, with each item's name still available as a tool tip. It should also stay inside its screen when placed over an area.

Today each toolbar item without a subtitle gets a fixed width from its label. setMode widens the mode item to fit its title and subtitle. fitToItems only fixes the item heights. Nothing ties the toolbar's overall width to its container, so on a narrow dialog it overflows. Eliding labels would lose meaning, especially for short CJK titles. A scroll area would hide items. Instead I give the toolbar a width limit through fitToWidth, stored in m_maxWidth, with 0 meaning no limit. fitToItems first lays the items out in full. Only when minimumSizeHint is wider than the limit does it switch, via applyCompact, to icon-only items at a fixed narrow width, with a little extra room for a menu arrow. The drag handle also gets narrower, and the text becomes the tool tip. m_compact records the state, and isCompact exposes it.

Each item keeps its full width in a property. Because of this, setMode records the mode item's full width and refits rather than setting the width directly. The dropdown arrow needs its own spot in icon-only style. The dialog must call fitToWidth on show and on resize. I also override keyPressEvent. Its exact handling still needs a look alongside the compact mode. A test should pin down that a tight width gives a compact toolbar, and that 0 or a wide limit restores the full widths. It should also check that a mode change re-evaluates which state applies.